The x87 verification code lays out an 80-bit extended value in memory, with the 8-byte significand first and the 2-byte sign/exponent after it, in two separate places. The file that runs cases has private Store and Load helpers for this. The file that holds the save/restore routines (FRSTOR, FXSAVE, FXRSTOR, and the unmasked runner) has its own Put helper that does the same thing. Both should use one shared, declared way to store and load this layout. That way the byte order is defined once and the two cannot drift apart.

Right now the case-running file keeps Store and Load in an anonymous namespace. Store copies Significand to bytes 0–7 and SignExponent to bytes 8–9, and Load reads them back. RunVerifyCase uses them to fill Frame.A and Frame.B and to read Frame.Result and Frame.Result2 before calling JudgeVerifyCase. In the other file, Put takes a sign/exponent and a significand and writes them in the same order. RunUnmasked uses it to pack the flags and the fault into Result2. VerifyFrstor, VerifyFxsave and VerifyFxrstor use it to put field masks or header words into Result with a zero sign/exponent. The two copies agree today, but that agreement is only by convention.

I'll move Store and Load out of the anonymous namespace and rename them StoreExtended80 and LoadExtended80, since plain Store and Load are too generic once they are shared. I'll declare them in the header next to Hex80, with a comment about the significand-first layout. The alternative is to leave them file-local and keep Put as a second copy, which is exactly the duplication I want to remove. Put's callers switch to StoreExtended80 with a braced Extended80. That only works if the aggregate's member order is SignExponent then Significand, which matches Put's argument order. I need to confirm this in the struct definition, because if the order is different, the braced calls would quietly swap the fields. The narrowing is also worth watching: uint16_t(Frame->Flags) and uint64_t(Fault) are already cast explicitly, and DifferingFields returns uint64_t. While I'm in the header, I'll rewrap the ChooseExplanations declaration.

Behaviour should not change at all. A test should pin the bytes: store a known Extended80 and check that bytes 0–7 are the significand and bytes 8–9 are the sign/exponent. It should also check that LoadExtended80 undoes StoreExtended80. Probably the existing FXSAVE/FRSTOR verify cases still pass unchanged, which covers the rewritten callers.